Simulated devices and test announcers bind UDP sockets on loopback addresses with an ephemeral port. The port they announce is often one the tool cannot bind on 127.0.0.1. Each simulated endpoint should get a predictable port that the tool can also bind locally, so loopback tests keep working.

Right now the Announcer constructor builds a dotted string from the four octets of its Address. It binds its UdpSocket to port 0 on that address and later announces sock.localPort(). NetRig's peer does the same on 127.0.0.3. SimDevice::serveUdp passes the caller's UdpAddress straight through, so port 0 ends up as whatever the kernel hands out. The trouble is that the tool, talking back from 127.0.0.1, may find that port already taken or unusable there. So I want the port chosen deterministically from the IP, through one helper, sim::twinPort, shared by the device, the rig and the announcer.

In the Announcer I build the address string once and reuse it for both the port lookup and the bind. announce() still defaults to sock.localPort(), which will now be the twin port. In serveUdp only port 0 is remapped, so an explicit port is still honoured; its header comment needs to say this. A test should check that a device served on port 0 reports a port the tool can bind on 127.0.0.1, and that two distinct announcer IPs don't collide.